The tests check plug-in parameters by bare numbers, such as Get(1), Get(71) or Get(80). A reader cannot tell which parameter each test is about without counting through the parameter list. If the order ever changes, the tests will quietly point at the wrong parameter. The tests should name each parameter by its meaning, using the same identifiers as the parameter table, so the intent is clear and stays tied to the real layout.

Right now the parameter-application test reads Get(0), Get(1), Get(2), Get(5), Get(71), Get(72) and Get(80) after applying a bank program and the settings "Level#2=0.9", "80=0.25", "P5=0.5" and "80=0.75". Those indices mean nothing on the page. I read the project's parameter table and map each one to its name: 0 is piGenerationScheme, 1 is piOsc1Level (where the setting beats the program), 2 is piOsc2Level, 5 is piOsc2Offset and 71 is piLoop. Index 72 is piRandomAll, the first one beyond the stored parameters, so it stays untouched. Index 80 is piOsc3XyPad, which takes the later of its two settings. I include core/uParamTable.h so the test can use these names. The expected values stay exactly as they are, so the test still asserts the same behaviour.

I leave the setting strings themselves alone, since "80=0.25" and "P5=0.5" test the numeric and P-prefixed syntax users actually type. Naming them would change what is being tested. The same cleanup is worth doing in the other tests that index parameters: the bank-reading tests, the editor and ABI tests, the pitch fixture and the fuzz findings. Some raw numbers should probably stay, such as loop bounds like 72 and kNumStoredParams, and automation index comparisons, because those deliberately check the raw wire value. No new test is needed; the point is that every existing assertion keeps its value while naming its parameter.